The windows are laid out in twips for a small 8-point sans face, but the app inherits whatever default font the desktop provides. On desktops whose default is larger, control captions get clipped or cut off. The app should use a consistent small font everywhere, so that every window's captions fit its fixed layout.

Today setUpApplication sets the desktop file name, installs the Fusion-based Style, turns off quit-on-last-window-closed and sets the window icon. It never sets a font, so every widget uses the platform default. Controls such as the settings window's tick boxes and buttons are placed with fixed twip rectangles through place(). With a bigger desktop font, their captions overflow those rectangles. Scaling each layout, or setting fonts per window, would spread the fix across every form. Setting one application-wide font in setUpApplication covers all windows, including those registered later from main.

I want MS Sans Serif at 8.25 points. It is rarely present off Windows, so I give a family fallback list of Liberation Sans, Arial and DejaVu Sans. That way Qt picks one of the listed sans faces rather than an arbitrary one. This needs QFont included. A test should check that QApplication::font() reports 8.25 points and that its families list starts with that exact order. The caption fit itself probably needs a visual check.